When the loader drops or hands over its document, the text it received for that document stays in memory at its peak size. A host monitor keeps its loaders for as long as it lives, so that text lingers unused. Releasing or taking the document should free it too.

Today ReleaseDocument resets root_ and, when it has a document, gives the loader a fresh, empty one through CreateDocument. TakeDocument moves document_ out to the caller and does the same reset. Neither touches raw_text_, the text received for the last load, so it outlives the document it belonged to. Clearing it with clear() would not help: a std::string keeps its capacity after clear, and that capacity is the peak size of the largest document received. I swap it with an empty string instead, which gives the buffer back. Both paths need this, so I put it in one private helper, ReleaseReceivedText, which both call after the document reset.

The header comments for ReleaseDocument and TakeDocument should say that the received text goes with the document, and the helper needs declaring there. Whatever still reads raw_text_ after a release or a take probably needs a look to make sure it does not expect the old text. A test should load a large document, then call each of the two methods and check that raw_text_ is empty. Where the implementation allows, it should also check that the capacity is back to that of a fresh string.